Test binaries find their data folder, build folder and helper programs through paths compiled in as macros, so they break when the tree is moved or the tests run somewhere else. The tests should find these locations at run time, from one shared source.

Today StoredFloats in this header opens raw float files by joining ZEPHON_TEST_DATA_DIR with the name. That macro is fixed at compile time, and many other tests do the same thing: image fixtures, soundfile fixtures, fuzz corpora, the fontconfig file, the picture folder under ZEPHON_BINARY_DIR, and the child-process paths SYSTEM_TEST_CHILD and SYSTEM_TEST_CRASH_CHILD. I want all of them to ask one helper in tests/test_folders.h that returns a std::string, DataDir(), BinaryDir() or Program(name). Then how a location is resolved can change in one place, not in every test file.

Here the fix is small. I include the header and build the path from zephon_test::DataDir(). If the file cannot be opened, the function still returns an empty vector. Because the helper returns a std::string, callers elsewhere that kept a const char* need care. The child pointer, for example, must point into a string that lives long enough. A test should check that a known data file still reads back its floats.